The older-generation chip runs its scans through the shared chip base class. That code starts and stops the scan, polls status, moves the feed motor and reads the paper sensor in the newer chip's way. The older chip has a different status register and a different start sequence, so it cannot take part in a scan or a paper move correctly. Each chip needs to be able to supply its own behaviour for these operations, while the shared defaults are kept.

Today ChipStartScan, ChipStopScan, WaitMotorIdle and WaitScanData in the Chip base class are plain member functions. Only ChipReadLines is virtual, so a derived chip can replace only the line read. The older chip polls status register 0x41, with motor busy at bit 0 and data ready at bit 4. Its start dumps registers 0x01 to 0xFF, resets the sheet page state, sets the scan bit and writes the go register. Its stop only clears the scan bit, with no clean-up and no front-end read-back. None of this can reach the shared sequence unless these functions are virtual. I make the four existing ones virtual and keep their behaviour as the base default.

The same applies to two operations that need a base declaration. The first is a plain feed move, StartMotorMove(forward, distance in 1/100 inch). The second is ReadPaper(present), which returns false when the read fails. I add the move parameters to the base class: kMoveProfileEntries = 160 entries of the fast profile, ramping up to kMoveSpeed = 600 steps per second. Both chips can then share them, and the older chip uses the first 160 fast-profile entries. The base still needs its own implementations of the two new functions, and any callers that currently inline this logic probably need to be pointed at them.

Tests should check three things on the older chip. A start performs the dump and waits on bit 4 of 0x41. A stop writes only the scan bit. A move shorter than the two ramps still moves just the ramps.